Working out the stack frame each function in a PTX module needs is slow and fragile on large modules. Every identifier in every function body is pulled out with a regular expression, and big bodies make that costly; `std::regex` can also recurse deeply enough to fail outright. The results must stay the same: a function's frame is its own `.local` depot plus the deepest frame among the non-entry functions it calls. Computing this should stay quick and dependable however large the bodies get.

Today `frame_of` runs a `std::sregex_iterator` with the pattern `[A-Za-z_$][\w$]*` over the whole body. It looks each token up in `all` and recurses into any that name a non-entry function other than itself. The cost grows with body length times regex overhead, and most tokens are registers, opcodes and labels that are never functions. `std::regex` implementations are also probably recursive enough to struggle on very long inputs.

A module defines far fewer functions than a body has tokens, so I can flip the loop. I go over `all`, skip entries and the function itself, and ask whether the callee's name appears in the body as a whole word. A small `names_word` helper does this with plain `find`. For each hit it checks that the characters on either side are not name characters (alphanumerics, `_` or `$`). I restart the search at `at + 1` so a rejected match inside a longer name does not hide a real one later in the text. That keeps `foo` from matching inside `foo_bar` or `$foo`, and it needs `<cctype>` and `<algorithm>`. The recursion guard through `open`, the memo, and treating intrinsics as 0 all stay as they are.

There is one small change in meaning. The regex could start a token just after a digit, so `1foo` would have yielded `foo`. Now a digit counts as a name character, which is closer to the truth. Tests should cover: a callee whose name is a prefix of another function's name; a name at the very start and the very end of the body; names with `$`; a name that first appears inside a longer word and then on its own; entries never counted as callees; and a self-mention not adding to the frame.